The scan benchmark can only run the main window as a plain start. It cannot measure how a burst of scan answers behaves when the program is started with /D, which also opens the state window. That window probably does extra work for each answer, so its cost today goes unmeasured. I want the benchmark's scan mode to have a switch that starts the program with /D. The output should record whether that switch was used, so two runs can be told apart. The default scan period should also be shorter, so a plain run finishes quickly.

Right now runScanMode takes the device count, the scan period and the simulator path as separate parameters. It builds a bench::ScanSettings inline with the shipped directory filled in and hands that to bench::runScan. On the runScan side, app::Services is built with an empty argument list, so the TForm1 under test always sees a command line with no arguments. That is why the state window never appears in a benchmarked scan. There is nothing to turn on, because the program's arguments are hardwired to empty.

The need is to feed a real command line into that Services slot. The cleanest way is to give ScanSettings an arguments field that runScan passes through in place of the empty list. ScanSettings already travels from the tool to runScan, so I don't add a new parameter to runScan. I also don't want a fifth positional argument on runScanMode, or a boolean "stateWindow" in the settings. Such a flag would make runScan know about /D specifically. A general argument list keeps runScan generic, and later runs can pass other switches without touching it again.

Once settings carry more than a few fields, I'll pass ScanSettings into runScanMode by value and let it fill in what only it knows. That means shippedDir from QCoreApplication::applicationDirPath() with a trailing slash, and the simulator fallback to torvane-sim next to the binary when --simulator is empty. main builds the settings from the parser: devices, scan period, simulator, and `/D` in the arguments only when --state-window is set.

For the output I add a state_window line to the key=value report. I'll derive it from whether the argument list is non-empty. That is accurate today, because /D is the only thing that ever goes in. If other arguments get added later, the expression would have to check for /D itself, and I should remember that. The line sits after scan_ms and before scan_ended, so existing keys keep their order. Anything that parses the output by key still works. Anything that depends on position would need a look.

I'll also lower the default --scan-ms from 20000 to 2500. A 20-second scan period makes each plain run slow for no benefit, and 2500 should still be enough time for the simulator's answers to land, though I should confirm this at large --devices values. The usage comment at the top of the file needs the new switch and a note that it starts the program with /D. The QCommandLineOption description should say the same. Other callers of runScan, if there are any, still compile because the new field defaults to an empty list, which keeps the old behaviour.

For testing, a scan run without --state-window should print state_window=0 and behave as before. With the switch it should print state_window=1, and the form should actually open its state window, which confirms Services forwarded the arguments. listed and scan_ended should match between the two modes for the same device count, so only timing and memory differ. An explicit --scan-ms should still override the new default, and an empty --simulator should still resolve to the shipped torvane-sim.